While voices sound, the envelope display is costly to keep animated. On every tick that a voice dot moves, the envelope's shape, its fill and the four A/D/S/R handles are drawn again, even though only the dots have changed. Each dot's old and new positions are also repainted as separate small rectangles. The shape and handles change only when a setting or the pointer changes, so the cost of a tick should track the moving dots, not the whole envelope. The "MASTER AMP" label must still sit on top of any dot that reaches it.

Today the static layer of `EnvelopeDisplay` covers only the card, its grid and the baseline. Everything else lives in `paint`: the faint vertical guides at `attackX`, `decayX` and `sustainEndX`, the envelope path, the handles drawn through `drawHandle`, the voice dots and the label. When `followProcessor` sees that the dots moved, `repaintVoiceDots` issues one 22×22 repaint per dot, first for the positions last painted and then for the new ones. The framework merges these into a clip made of many small rectangles, and every path and handle in `paint` is then rasterised against that fragmented clip on every tick, although none of them moved.

The layered background can already cache a component's static layer and, with the work happening alongside, re-render only the area of a layer whose key changed. So the simplest route is to move the guides, the shape and the handles into `paintStaticLayer` and give `EnvelopeDisplay` a `getStaticLayerKey`. After that, `paint` only blits the background, draws the dots and possibly the label. The code offers another route: keep the shape in `paint` and cache it in an image of its own. That would duplicate what the background already does, so I prefer this one. `paintStaticLayer` will need the `accent` helper and the graph height `gh` that the moved drawing uses, so I have to make sure both are defined there.

The key has to change exactly when the static picture does. The shape depends on attack, decay, sustain and release and on the bounds' size. The handles' look depends on `hoverTarget` and `activeTarget`. I hash those with an FNV-style fold. The floats go in through `std::bit_cast` so that any bit change counts, and `activeTarget` is shifted before it is folded so that swapping hover and active does not give the same key. Position on the window is left out because the background's layout signature already covers where each layer lies.

With the shape cached, the dot repaint can be one rectangle: the union of the 22×22 boxes around every old and new dot, cut to the local bounds. That rectangle can be somewhat larger than the dots strictly need. But the extra pixels are only a copy from the cached image plus whatever dots fall inside. A fragmented clip, by contrast, costs every shape drawn in it. If both dot sets are empty, the union is empty and the repaint is harmless, though `dots == paintedDots` probably returns earlier in that case anyway.

The label cannot join the static layer, because dots may pass under it and it must stay on top. So it stays in `paint`, guarded by `clipRegionIntersects` on `labelArea`. A dot repaint away from the label then skips the text layout, while one that touches it draws the label over the dots again. `paint` still records `paintedShape` and `paintedDots`, so the check in `followProcessor` for a changed envelope keeps working. The class comment should now say that the shape and handles belong to the static layer.

For tests, the key should stay equal across ticks where only voices move, and it should change on each of the four parameters, on a resize, and on hover or drag of each handle. A repaint driven by moving dots should request a single rectangle that contains both the old and the new positions. A full render of the background plus `paint` should match the picture the old `paint` produced. The label should appear whenever the clip touches its area, and it should not be drawn when the clip does not.